The sent-mail list page opens a form but sends no per-session form token, so its posts will fail the new same-page check that other mail pages now pass. Viewing that list also no longer keeps the login session alive. It should do both, like the received-mail list.

Logins are moving off `runtime.loginCheck` and the `listTime` window. Instead, `ParseQuery` accepts a login only if `session_live` holds, and `BindSession` confirms it against the browser cookie. Posts are probably checked by `PostFromOwnPage` against the session's form token. `ShowSentList` still opens its post form to `/mail/sent/index.html` with `loginQuery` and emits no token. It still refreshes only `c.user->runtime.listTime`, which the login check in `ParseQuery` no longer uses. So its form would be rejected, and reading the sent list would not extend the session.

I'll follow the received list, compose form and wait page. I emit `FormTokenField(c)` just inside the form tag, and call `session_touch(c.userName, c.sessionCheck, now)` next to the existing `listTime` update. I keep that update and the hidden `list_time` field, since other code probably still reads them. Under browser authentication `sessionCheck` may be 0, so whether the touch is a harmless no-op still needs a look. A test should confirm the token appears inside the sent-list form, and that a listing keeps `session_live` true afterwards.